When the host sends a SAVE command in its remote-command sequence, the keys file goes wherever the name points. That is usually the current folder, which is where keys files are loaded from. It can also overwrite a file outside the locked download folder or the settings file in use. The host's SAVE should write only where every other host file goes: into the download folder, under the download lock. A refusal should be reported as a failed command. Separately, the user's own key definitions must survive whatever the host does: its second key set being current, or a READ that is refused.

Today a SAVE that arrives through the host's 0x1C command channel is handled exactly like one the user types. The existing test in CommandOrigin says so: for both the user and the host it expects SAVED.KYS to appear under its bare name in the current folder. Because keys files are loaded from that folder, a host can leave a keys file there for a later READ. It could also name a path that reaches past the download folder, or the settings file that commands::SettingsFile.SettingsFileName points at. Everything else a host writes already follows the download folder and Settings.DownloadLock, so SAVE is the odd one out.

What I want is for the host-originated SAVE to resolve its name the way received files are resolved. With the lock at 1 or 2, a plain name lands in Settings.DownloadDir. With lock 2, a name carrying a subfolder such as OUT/THESIS.DOC is refused outright. With the lock off, names are probably still taken as given, so that case needs its own checks. A name that lands on the settings file in use is refused, and so is a keys file in the current folder. A refusal has to leave Interpreter.FunctionSucceeded false, so the host learns the command failed and the target file is left untouched.

One more part of the host's SAVE needs care. A user's SAVE with a name probably updates Settings.KeyFileName. When the host saves, it must not rename the user's keys file. It still writes the user's own definitions: saved keys hold only the user's macros and never the host's ones like DOWNLOAD-DIR, as the existing test already checks. So after a host's SAVE COPY.KYS, KeyFileName still reads USER.KYS. The file in the download folder holds MKDIR MINE, and nothing named COPY.KYS appears in the current folder.

The user's keys also need protecting in the other direction. On a C332 emulation, OpLoadC332Keys can make the host's second key set current. A plain SAVE from the user at that moment must still write the user's own set to USER.KYS, not the host's. Also, a host's READ of a file it cannot load must take nothing from the user. That holds whether the refusal comes from the file's place or from its contents, which is something I still need to confirm. After the refused READ, F2's macro at index 316 is still there, and a following SAVE still writes MKDIR MINE.

On the test side, I'm changing the existing test so the host's save is expected in folder/DL with the lock at 1, while the user's stays in the current folder. I'm adding a test for the refusals, made up of three cases: lock 2 with a subfolder, lock 0 over the settings file, and lock 0 with a keys file in the current folder. Each checks FunctionSucceeded. Afterwards the thesis and settings contents are compared byte for byte, and MINE.KYS must not have been made. The same test then covers the accepted plain name under lock 2. A third test covers the two user-key cases.

These tests need test_files::ReadFile from the shared file-contents helper and the SettingsFile object from commands/settings_file.h. The test swaps SettingsFileName for a temporary file and puts it back at the end so other tests are not disturbed.